The window system interface now returns window text as std::u16string instead of QString, so this test's title searches no longer compile against it. The tests that find a visible window by its caption, including the main window in the lost-display test, should keep working under the new interface.

This test finds windows in two places by walking EnumWindows and comparing GetWindowText with a QString: the find helper, which takes a QString title, and the loop in LosingTheDisplaySavesTheListFirst, which compares with kMainCaption. GetWindowText now hands back a std::u16string, and comparing that with a QString no longer builds. The tests still talk in QString, and kMainCaption is probably a QString too, since it is compared the same way.

I could move the titles and kMainCaption over to u16string. But the sibling tests keep their QString helpers and convert at the boundary with QtText::toQ. So I do the same here: convert the returned text and compare in QString. That keeps the change small and keeps the tests in step. The matching stays the same: the window must be visible, its title must equal the caption, and the search stops at the first match. The tests keep pinning down that lookup.